Zip entries compressed with LZMA (method 14) are rejected with a decoder-memory error whenever the dictionary size in their header exceeds the memory limit, even when the file is tiny. Encoders write their preset's dictionary size whatever the file's size, so a four-byte file claiming a 64 MiB dictionary cannot be extracted under a modest limit. I want the memory check to count only the memory the entry can actually use. Small files with a large claimed dictionary should extract normally. Entries that really need more than the limit should still be refused.

Today `TUnlzma` reads the five property bytes and compares the claimed `opt.dict_size` directly with `limit`, throwing `EDecoderMemory` when it is larger. It then raises the size to at least `LZMA_DICT_SIZE_MIN` and passes it to liblzma. When flag bit 1 is set, the stream ends with an end marker and the size given to the decoder is `UINT64_MAX`. Otherwise it is the entry's `UncompressedSize`. The stated size plays no part in the memory decision.

A match can never reach back further than the output decoded so far, so any dictionary larger than the output is wasted. Without an end marker the decoder stops at the stated size, so that size bounds the dictionary. With an end marker the stated size does not bind the decoder, and a lying stream could keep going. My plan is to let it decode at most one byte more than stated. That is enough to tell that the data is longer than claimed, and a dictionary of `stated + 1` then covers everything it can produce. So the dictionary I check and configure is the smaller of the claimed size and `stated`, or `stated + 1` with a marker. I still apply the `LZMA_DICT_SIZE_MIN` floor. The alternative, simply raising the limit, would also let through streams that truly need huge dictionaries, which defeats the limit.

The one-byte cap has to be enforced in `TLzmaBase::Read`, since that is where output is produced. I'll give the base class an output cap defaulting to `UINT64_MAX`, so xz is unaffected, and a running count of bytes produced. `Read` trims `cap` to the remaining allowance and throws `EBiggerThanUncompressed` once the allowance is used up. That keeps the smaller dictionary honest for end-marker streams. Only `TUnlzma` sets the cap, and only when the marker flag is present.

On edge cases, a stated size of `UINT64_MAX` would overflow the `+ 1`, so I clamp it to `UINT64_MAX - 1` first. The cast of `need` to `uint32_t` is fine because `need` never exceeds `opt.dict_size`, which is itself 32-bit. The error message should report the reduced `need` rather than the claimed size, since that is what was actually compared.

The hostile-streams extraction test needs updating. A tiny file with a 64 MiB preset dictionary and a marker should now extract cleanly, raising the extracted count and adding it to the tree. The memory-refusal cases need stated sizes large enough that the reduced need still exceeds the limit: a 4 GiB dictionary with a marker and a 2^31 stated size, and a 64 MiB dictionary without a marker and a 2^30 stated size. The tests should also check that an end-marker stream running past its stated size fails rather than producing extra output.